Parsing data lines in the points and GPS sections is slow. Every line's value is copied out, then split with boost into freshly allocated wide strings, and each field is trimmed into yet another copy. We want these lines parsed without per-field string allocations, and the parsing results must stay the same.

Right now `SplitDataLine` returns the key and value as new substrings. `SplitFields` then calls `boost::algorithm::split` with `is_any_of`, which allocates a vector of `std::wstring` for every line. The section parsers trim fields with `trim_right_copy_if`, which makes more copies. The header already has a reusing `splitInto` for `std::wstring` fields, but it still copies each field. So I'll add a non-owning piece, a begin/end pointer pair, and a `splitInto` overload that fills a vector of those without copying any text. I'll also fold the single-separator `wmemchr` path and the multi-separator scan into one `fieldEnd` helper, so both overloads share the splitting logic.

The pieces point into the line, so the line must outlive the fields. Callers keep `m_data` and `m_fields` as members and only read them within `ParseLine`. This ties into the points and GPS section states and into `stringToDouble`, which needs a pointer-range form; I probably still need to check that one. Edge cases for tests: an empty input gives one empty field, a trailing separator gives an empty last field, adjacent separators give empty fields, and results must match boost's `split` with `is_any_of` for one and for several separators.